The image-creation routine in the engine manages its output file descriptor by hand. It uses a small local closer struct, and before the final close it has to disarm that struct manually. The same pattern shows up elsewhere, and several hand-written owned-descriptor classes now exist across the code. This routine should use the project's single shared file-descriptor owner. The goal is one consistent ownership model, with the final close error still reported.

Right now createImage opens the image with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It wraps the raw int in a local FdCloser whose destructor closes it, and it writes through the bare fd. At the end it sets image.fd to -1 so the destructor does nothing, then calls ::close(fd) itself so it can return kTargetNotOpened on failure. That dance is easy to get wrong, for example by leaving the closer armed or closing twice. It is also one of several ad-hoc owners: the platform detail header has a UniqueFd, and the shred code has its own Fd class. I am promoting the owner to a shared platform/unique_fd.h and using it here instead of keeping the local struct.

With the shared type, early returns on a failed writeAll still close the descriptor through the destructor. The success path calls image.close() and checks for a nonzero result. This probably relies on close() releasing ownership so the destructor does not close again, and I should confirm that in the new header. The return value of lastRead stays the same. A test should cover two things: a close failure still maps to kTargetNotOpened, and a failed write does not leak the descriptor.